The `fit` command fits a candidate engine's assumptions to a run log, but there is no way to check the fitted engine against a second log that took no part in the fit. It also cannot use a compressor map for points that record rpm but no P2. Users want `fit --predict OTHER.csv` to report measured against predicted values, with errors, for the held-out log. They want `--map FILE` to supply P2 from the map's speed lines. The table, CSV and JSON outputs should also show standard errors, correlations, skipped points and warnings, so users can judge whether a fit holds up beyond its own data.

Today `runFit` passes everything except `--fit` to the `engine` parser. `splitArguments` recognises only `--fit`, through the `kFitOption` constant, in both its spaced and `=` forms. It reads the chosen assumptions, builds the candidate, reads one log with `readLog`, and calls `runs::fit(candidate, log, chosen)`. The three writers (`writeTable`, `writeCsv`, `writeJson`) sit in this file's anonymous namespace alongside a small `Numbers` formatter and JSON escaping. Nothing holds the result against a second log, and nothing gives the fit a compressor map.

For `--predict`, the argument split has to handle a second option of the fit's own. Copying the `--fit` branch would duplicate the twice-given and needs-a-value checks. Instead I'll keep a small table that pairs each option name with the optional it fills, and find the matching entry with `find_if`. The messages then become "NAME is given twice" and "NAME needs a value". For `--fit` the value hint stays `runs::assumptionKeys()`; for `--predict` it says "a run log". An argument that matches neither option still goes to `engineArgs` unchanged, `--help` is still noted, and a following token that starts with `--` is still refused as a value.

`--map` is different: I'll read it from the engine arguments with `args.values("map")` rather than make it the fit's own. The engine side probably already knows that option, along with `mapImportSettings`, so I should check that. The loaded map goes into a `runs::ModelSetup` passed to `runs::fit`. The held-out log must be judged under the same setup, so I'll call `runs::compare(r.calibrated, *other, r.setup)` and take the setup back from the result rather than rebuilding it. The `MapLibrary` has to outlive the fit and the comparison, because the setup holds a pointer into it. One edge case matters: `--input -` and `--predict -` would both read the single `in` stream, so I'll refuse that pairing with a clear message before reading anything. I'll read the second log only after the first, through the same `readLog`, so its errors read the same way.

The outputs grow a good deal: standard errors and correlations for the fitted values, held-out rows, skipped points from either log, and warnings as their own CSV kind. All of that is too much to keep inline here. I'll move the writers into their own unit behind `writeFitTable`, `writeFitCsv` and `writeFitJson`. They will take a `FitReport` that bundles the log, the result, the optional other log and its comparison. This file then only parses, runs and dispatches on `plan.format`. `Numbers`, `padded` and `jsonText` move with the writers.

`readAssumptions` currently builds its list of candidate keys by casting indices below `runs::kAssumptionCount`. The assumption set is changing (pressure loss joins it), and the window now looks choices up with `at`. So I'll iterate `runs::assumptions()` instead and not depend on the enum being dense. I'll also update the help text: the `--predict` and `--map` lines, the CSV kinds, the fuel flow and mass flow wording, skipped points, and how the standard errors are scaled.

Tests should pin down several things. Giving `--predict` twice, or with no value, fails with its own message. Reading both logs from standard input is refused. Held-out points appear in the output but leave the fitted values unchanged compared with a fit without `--predict`. The CSV kind column uses the names the help lists. With `--map`, a point with rpm and no P2 is worked out rather than skipped, and a point that cannot be worked out appears as skipped with a reason.